The editor's preset menus (bank, group, program presets, patterns) do nothing when an entry is picked. Their choices are silently discarded, and the information dialog's field menus stay empty. Choosing a preset, bank or pattern from these menus should actually load it, and the menus should be built and refreshed when the library changes.

Today dispatchTag returns early for any tag at or above kFirstPresetMenuTag (491), which covers the sub-menu entries. It also swallows 336, 337, 338, 450 and 467 in its switch with a "the preset menus" return. Nothing in the editor acts on those choices, and the builders behind CheckMenuGroupe2 are an empty stub. I'm giving the editor real preset-menu handling: a presetMenuChoice step that dispatchTag consults first, covering 338, 450, 467 and tags from 491. The bare threshold constant can then go. Routing through one predicate keeps knowledge of which tags belong to the preset menus in one place, instead of split between a magic number and switch cases. 336 and 337 still return in the switch, because every entry of theirs that can be chosen lies in a sub-menu.

The header needs the builders, sub-menu lists and stored counts. The plug-in side has to queue library reports and hand them over in idle. Rebuilds must drop sub-menus only after the running event, since a choice can trigger one. Tests should check that the information menus are filled at open. Selections there should match the library values, which the menus list after a leading blank.